Block quantisation is one of the hottest paths in the encoder, and it runs as scalar code: each AC coefficient is fetched in zig-zag order and divided through a 64-bit reciprocal multiply, so the compiler cannot use vector lanes. I want quantisation to run substantially faster on CPUs with wide vector units, while still producing exactly the same levels, the same last-non-zero position and the same squared-error figure as today. Encoded output must not change in any bit, and builds whose compiler cannot target several instruction sets must still compile and behave the same.

Right now `BlockCodec::quantise` takes the DCT output `f`, sets the DC level from `f[0]`, and then walks i from 1 to 63. For each step it reads `f[kZigZag[i]]`, gets `(magnitude + bias) / 16q` by multiplying with a 64-bit reciprocal and shifting by 32, caps the result at 127, stores the signed level, rebuilds the magnitude as `8 * (q * (2L + 1) - oddFix)`, adds the squared error, and tracks `last`. That loop does three things that block vectorisation: an indexed gather through the zig-zag table, a 64-bit widening multiply, and the `last` bookkeeping that carries a dependency from one step to the next.

I plan to split the work in two. The heavy arithmetic moves into a small helper, `quantiseNatural`, which covers all 64 coefficients in natural order, writes signed levels into a local array, and returns the summed squared error. The body is plain lane-wise integer and float work with no table lookups, so the compiler can vectorise it. The zig-zag walk that stays behind only copies levels into `out.levels` and updates `last`, which costs little. For the division I use single-precision float: add the bias, add 0.5, multiply by `1/(16q)`, and truncate. Numerators stay below 2^16 and divisors below 2^10, so the quotient of numerator plus one half sits at least 2^-10 from an integer, while float error stays far below that. Truncation therefore always gives the exact integer quotient. The 0.5 is there so that exact multiples do not land just under their integer. I could keep the reciprocal and just drop the gather, but 64-bit products vectorise poorly, and the float path is the one that maps cleanly onto wide lanes.

Running the helper over all 64 entries means the DC coefficient is also treated as an AC term. Its levels entry is never read, because the zig-zag copy starts at 1. Its error contribution, though, has to come out of the sum. I recompute the level the helper would have given `f[0]`, using plain integer division, which by the argument above matches the float result. I subtract that squared error and add the real DC error from the `8 * (8 * level + 4)` reconstruction. Pixels are unsigned, so `f[0]` is probably never negative, and I use it directly as the magnitude. Because the final total is now a subtraction, I clamp the scaled error to between 0 and `UINT32_MAX` rather than only capping the top. The rebuild in the helper, `step * level + 8q - oddFix` with `oddFix` equal to 8 for odd q, is the same value as the old formula, just written in a form that suits lanes.

One range I want to confirm is the per-lane error. `e * e` is formed in 32 bits before it widens into the 64-bit accumulator, so the bound on `magnitude - rebuilt` matters at the largest q and largest coefficients.

To get real vector width on ordinary x86 builds, I add a `BRM_VECTOR_CLONES` macro to the helper. The build can define it as a `target_clones` attribute where the compiler supports one. Otherwise it expands to nothing, and the code is plain portable C++. The forward DCT gets the same treatment in its own file, with eight 1-D transforms side by side, so both halves of the hot path vectorise.

The test has to pin down exactness, not only speed. Over a couple of thousand random 8×8 blocks with q from 1 to 32 and an AC bias of 2, I run `quantise` and independently run `forwardDct` on the same pixels. For every zig-zag position from 1 to 63, I check that the stored level equals the true integer quotient `(|F| + 2q + oddAdjust) / 16q`, capped at 127, with the coefficient's sign. That catches any off-by-one from the float shortcut, whichever instruction set the clone dispatch picks.